The width gauge test computes its piece counts as int products and passes them where a std::size_t is probably expected. That implicit widening of a multiplication result draws a warning from the compiler or linters. The test should build cleanly, and what it checks should stay exactly the same.

In the WidthGauge test, two counts are written as 256 * 14 and 256 * 2. Both are multiplied in int, and only the result is converted when it goes to feed.Pieces, which probably takes a std::size_t, since the widths it returns are std::size_t. The values are small, so nothing overflows and behaviour is correct today. The trouble is the implicit-widening pattern, which static analysis flags. I want the test quiet while the wait-count work elsewhere lands.

I will make one operand a std::size_t, as in std::size_t{256} * 14, so the multiplication happens at full width. Casting the finished product would still leave the narrow multiply that the check complains about. Writing 256U stays 32-bit unsigned on common 64-bit targets. Nothing else in the test changes. The assertions still pin the same behaviour: the width stays at 256 across 256 * 14 pieces, then returns to 512 after the next 256 * 2 pieces.